The service simulator cannot be stopped cleanly while it is configured with response latency. Any handler in the middle of its artificial delay keeps the shutdown waiting until the full delay has run out. Start() can also wait forever if the server never reports that it is running. Stopping should cut pending delays short, and startup should not block without limit. End-to-end tests should also cover a latency mode.

Right now Answer() calls sleep_for for latencyMs before it decides whether a response fails or succeeds. A sleeping handler does not notice stop(). So Stop() calls m_server->stop(), joins m_thread, and stays stuck behind whatever delay is still running. Start() also spins on is_running() with no upper limit. To fix this I will make the latency wait interruptible: a mutex, a condition_variable and an m_stopping flag. The delay becomes wait_for with a predicate on m_stopping, so spurious wakeups do no harm. Stop() sets the flag under the lock, then calls notify_all, and only then stops the server. That way waiting handlers wake before the join.

The wake-up cuts only the delay. The handler still draws a failure and fills in the response, which seems fine. Start() resets m_stopping under the lock so a restart after Stop() gets its latency back. I will cap the readiness spin at 5000 one-millisecond sleeps so startup cannot hang forever. The header needs the new members and the condition_variable include. I will add a deflate-with-latency end-to-end mode so a nonzero latencyMs is exercised and all figures still arrive.